TGA files saved with RLE compression, both grayscale and truecolor, currently emit packets that can run across the end of one scanline into the next. Many readers expect every packet to stay within a single row, so they may reject these files or decode them wrong. The saver should write files where no run-length packet crosses a row boundary.

Right now `ImageStreamTGA::save` passes the whole first mipmap to `write_data` in a single call, sized by `getMipmapSize(0, 1)`. Grayscale (type 11) takes the image data directly. Truecolor (type 10) first copies the first slice into `swapped` and swaps channels 0 and 2 so the output is blue, green, red. Because the encoder sees one continuous buffer, a run of equal pixels at the end of a row joins with the start of the next row and becomes one packet. That is the cross-row packet readers object to.

I'm not changing the encoder. Instead I'll call `write_data` once per row, in a loop from 0 to `height`, passing `data + stride * y` with the length from `image.getStride(0, 1)`. Each call then starts a fresh packet. To avoid writing the loop twice, I'll do the swap only when type is 10, pick `data` from `swapped` or `image`, and keep the type-specific error messages. `swapped` is a copy of `image`'s slice, so I'm assuming its row stride equals the stride taken from `image`. That's worth checking. Images one pixel wide and rows made entirely of one value are good edge cases. A test should encode an image whose matching pixels cross a row boundary, check that every packet ends inside its row, and check that the image loads back unchanged.